The header that the document list windows share has grown past its purpose. Besides the list frame, the delete question and the filter and find helpers, it carries the storage-level delete of a document under its record lock and the snapshot of a document's stored rows that entry windows use to notice changes made elsewhere. Meanwhile each filter and find dialog reads and sets an ID in its choice combos by hand, each treating the empty first item in its own way. The list header should hold only what list windows share, and choosing an ID in a combo should behave the same everywhere.

Today DocumentList.h declares DocumentTables, deleteDocument and storedDocumentRows, and their bodies pull RecordDelete, SqlDialect and QDataStream into the list code. deleteDocument runs under db::deleteRecord. It reads the header, lets `check` refuse, deletes the lines, and then deletes the header only where "Posted" IS NOT TRUE. storedDocumentRows serialises every field of the header and lines, ordered by row id, and gives an empty value when the header is gone. Neither function is a list-window concern. The delete belongs to its own header, documents/DocumentDelete.h. The row snapshot serves only the entry windows' watch for changes made on another workstation. So I move the storedDocumentRows declaration to the entry helpers header, which includes DocumentDelete.h, probably for DocumentTables, and I move its body next to StoredDocument. The body stays the same. DocumentList.h then drops QByteArray, and its opening comment describes what the header now holds.

The filter and find dialogs fill combos whose first item is empty and whose other items carry an ID as data. I add chosenId and chooseId beside fillCurrencyChoices and emptyOnDelete so every dialog reads and sets them one way. I don't give each dialog its own helper. chosenId gives none when currentData is invalid or null, which covers the empty first item. chooseId selects index 0 for none, and also when findData returns -1 for an ID the combo lacks, by clamping with std::max. That falls back to "no choice" rather than leaving a stale selection. DocumentList.h needs <optional>.

Every caller of deleteDocument now has to include DocumentDelete.h, and anything that got DocumentTables through DocumentList.h needs a look. Tests should pin down four things. First, chosenId returns none on the empty item and the ID otherwise. Second, chooseId(none) and chooseId with an unknown ID both land on the empty item. Third, a round trip keeps the ID. Fourth, the delete and the change detection behave as before after the move.